When a request to the card reader fails (for example, because there is no link to it), the transaction form's fallback behaviour has no test coverage. Depending on settings, the wait should move to a till-side card capture, or to a fatal error when E2EE is enabled. The outcome for each mode should be covered so that regressions in this recovery path are caught.

The form waits for a card in either STATE_WAIT_CARD or, with external swipe, STATE_WAIT_CARD_READER, and the tmrInsertSwipe timer drives the reader request. When that request fails, the form should show "CARD READER IS NOT AVAILABLE". Without external swipe it should fall back to STATE_SWIPE_CARD with the timer still enabled, whatever the customer-not-present setting is. With external swipe it should go to STATE_KEY_CARD, or to STATE_CUSTOMER_PRESENT if the customer is marked not present. With E2EE and external swipe it should end in STATE_ERROR with bFatalError set, because a till-side capture is not allowed then. I will write one table-driven test over these settings combinations rather than five near-identical tests, using SCOPED_TRACE so a failure names its case. The test relies on the harness having no link, which makes the request fail. That failure path still needs checking in the form code.

Each case sets lOperatingMode to 1 and turns on bCardReaderStatus. It loads the form, forces the wait state through the peer, and calls DisplayState. It then ticks tmrInsertSwipe and asserts the tick fired. The test checks the resulting state, the panel message, the fatal flag, and that the timer stays enabled only for STATE_SWIPE_CARD. Each case ends with CloseUnanswered so the next case starts clean.